There is no way to reach the Photo window, where posture angles are measured on a photo, from the introduction or the posture screens. A user should be able to open it from those screens, both by keyboard and by a right-click menu, without any screen's existing controls moving or being rearranged.

ScreenShell today builds each screen's window with its drawings and print handling. Nothing on the screens leads to the photo measurement, though ScreenSet can open the Photo window. Adding a button would shift the carefully sized layouts. So I will give each screen up to Form7 a window-scoped action with a Ctrl+Shift+P shortcut, kept as a constant in the header. I add it with addAction and set Qt::ActionsContextMenu so that it shows in the background's right-click menu. The trigger checks isOnView(), so a hidden or closing screen does nothing. The ScreenId::Form7 cut-off assumes the IDs are ordered introduction-first, and that probably needs a look.

Text boxes have their own context menu, which would hide the action. In eventFilter I catch ContextMenu on a QPlainTextEdit viewport, build the standard menu, and add a separator and the action at its end. Tests should check that the shortcut and the menu open the window only from those screens.